The payment-terminal protocol routines each carry their own copy of the same logic: rejecting the pairing amount and too-small amounts, handling an unexpected exception, and wrapping up a finished dialogue. The copies have to be kept in sync by hand. The wanted outcome is one shared behaviour that every protocol uses, with identical messages and results.

Today realizuj_platnosc_pep and realizuj_platnosc_polcard open with the same two checks. kKwotaParowanie shows "Parowanie nieobsługiwane." and returns false, and an amount below 0.005L that is not kKwotaTest shows "Nieprawidłowa kwota płatności.". The PEP and Paytel/Pekao routines also share a catch block that logs with qWarning, calls rozlacz_terminal and shows "Nieoczekiwany błąd.". They share a closing sequence too: disconnect, stamp the Protokol attribute and save the confirmation when dok.maTresc(), show "Płatność nieudana!" with the terminal text on failure, then return zatwierdzona. I'm lifting each of these into a private Tterm_plat member that takes the varying part as a parameter: the protocol name, or pekao ? "PEKAO" : "PAYTEL".

Order matters. Disconnect must still happen before the confirmation is written, and the early return false after an unexpected error must stay inside the catch. Polcard sets its Protokol attribute up front, so it only takes the amount check and not the closing helper. Its ending still needs a look. Tests should pin the exact message texts, the 0.005 boundary with the test-amount exemption, and the protocol string stored for each path.